The editor commands (Copy to clipboard, Edit, Edit with) depend on one catch-all command context that exposes the whole window. That hides what they actually need and ties them to the main window. Make their dependencies explicit so they can be built and tested against only the pieces they use.

Today CommandesEditeur holds a reference to ContexteCommandes and reaches through it for everything. It gets the window to relie its buttons and to find the "Fichiers" list to filter keys. It asks the same object for occupe, NbSelectionnes, visuAuto, Libelle and BoiteMessage, gardeSeulementCourant and the shown image's nbModifs. Because of this broad context, the class's real needs cannot be read from its header, and it cannot be constructed without the full window.

Its sibling command classes (copy, thumbnails, access, folders) are getting the same split. So I pass Controles by value and hold references to Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante and Session, one member each. Calls move onto the matching service. Key listening goes through parcours_.ecouteTouches instead of looking up the list widget. Callers that build CommandesEditeur have to be updated. A test should check that Enter triggers BtExecClick only while nbModifs is above zero, and that Copier1Click does nothing while occupied or when nothing is selected.